The main window has no NMEA 2000 device list window. Choosing a device for a routing entry therefore fails with a "device list is not available" message. The data-source labels on the Conversions tab also never show device model names or update when devices change. Both need to work.

The main form header declares the session, comm, Stats and the tab pointers, but nothing owns a device list window. The Tables routing grid has a ChooseDevice hook, and the test shows it reports "device list is not available" when that hook is unset. Conversions likewise has no way to turn a device Name into a model ID. I want the main form to hold one TN2KDeviceListForm pointer, forward-declared in the header. It is created once with the session and a message callback and then reused, so it keeps following the device list while hidden. Creating a new window on every request would lose that state and make each opening slower.

A ConnectN2K step runs after BindTabs in the constructor. It creates the window and sets Conversions->DeviceModelID to look up the device info, returning an empty string when the device is unknown. It also connects TN2KDeviceList::DeviceChange to RefreshDataSources. I still need to check how the Tables choose path reaches the window. The test should drive the real window instead of a hook. It double-clicks the wind sensor row (SA 105) while the window is modal, then checks the routing entry's Name, its SA and the device cell text "WS320 Wind Sensor".